A fleet row keeps its own copy of what the machine's SMBIOS data says: manufacturer, product, serial, SKU, UUID, BIOS version, string 2, the hardware-ID fields and the hardware IDs. Each of these is copied field by field out of the MachineFacts read from the dump. The warning functions are also passed the facts separately from the row, so there are two sources that can drift apart. Every new fact needs another copy step. The row should carry the machine's facts whole, and the warnings should read them from the row. The report should show the same values as today.

Today MakeFleetRowFromDump reads a MachineFacts and then copies about a dozen fields onto FleetRow. The warning helpers then get both. AddDataWarnings and AddKitWarnings take the facts as a parameter and the row as an output. AddKitChoiceWarnings and ProductOf read the row's own copies of has_product, product, manufacturer and hardware_ids. So in this file the same product can come from two places. If a field is ever missed in the copy, or cut by ShownText before it should be, the warnings and the report disagree. The cause is that the row duplicates the facts instead of holding them.

Since FleetRow is to hold a MachineFacts directly, the helpers here should stop taking facts as an argument. Each one should bind a const reference to the row's facts before it reads them. Keeping the facts parameter and passing row.facts would be possible, but it keeps the doubled source that causes the trouble. ProductOf and the product-mismatch sentence in AddKitChoiceWarnings read has_product, product, has_manufacturer and manufacturer from facts. CheckKitModel gets facts.hardware_ids.

Ordering is the edge case. The warnings must see the whole texts. The ShownText cut has to run only after all warning calls, and it applies to manufacturer, product, the first BIOS entry's field_string and string2 when bios is non-empty, and the hwid fields. Serial, SKU and UUID stay uncut because records join on them. The header declarations, the caller in MakeFleetRowFromDump and the page writer all change with it. Any other reader of the old row fields probably needs a look too. Tests should pin down three things: product-mismatch and no-product sentences still quote the whole product, a long product is cut only in the report, and serial, SKU and UUID come through unchanged.